Column profiles for bank CSV, XLSX and XLS statements can only be created from the review screen's "Profilo di colonne". Scripts and users of the command-line tool cannot define or inspect a profile before running `estratto --profilo`. Add a `profilo NOME` command that prints the named profile, or saves it when columns are given.

Right now the command table ends with `estratto`. It takes `--profilo NOME`, but nothing on the command line writes a profile. So I add a `profilo` entry to kComandi. It takes exactly one positional argument, the profile name, and one column option per field of banca::Profilo. Columns count from 1, matching what a user sees in a spreadsheet. I considered reusing `estratto` with extra options, but that would mix a settings write into a reconciliation run. A separate command that reads when given no columns and writes when given any mirrors how `ditta` shows or sets data.

Several edge cases need handling. A name that contains `]` or a newline is rejected, since that would probably break the settings file section. Column values that are not numbers, or are below 1 or above 1000, fall back to usage. Profiles that fail Valido(), because they have neither data plus importo nor data plus addebiti and accrediti, are refused. Reading a profile that does not exist exits with 1. The help meanings of the options and the English synopsis also need entries.

Tests should pin down three things. First, a round trip: set a profile, then read it back, with the output ordered as in the option table. Second, using the new profile in `estratto --anteprima` should give the same result as the equivalent profile made on the review screen. Third, exit status 2 for an incomplete profile and 1 for a missing one.